The tubes' block kernel is moving to single precision, running four samples of both channels per vector, for speed. Its test still demands that the kernel match the double-precision per-sample reference bit for bit, in output and in the state left behind, so it can no longer pass. The test should instead hold the kernel within a stated error of the reference, relative to the signal's peak, across the settings the tape panel can reach. It should still insist that the wide and baseline builds agree exactly, so that a build difference can never hide inside the tolerance.

Today `MatchesThePerSampleKernelBitForBit` runs each setting, level, block split and build through the block kernel and through `tubeSampleReference`. It then asks `firstTubeDifference` for the first differing sample and asks `sameTubeState` to confirm identical bits in both channels' state. That only made sense while the block kernel did the same double-precision arithmetic in passes. Once it computes the model in single precision, it sits a few single-precision steps from the reference. In hard saturation it can sit further, because the second stage's large values and the bias times the grid current nearly cancel. An exact comparison would fail everywhere.

I could keep a per-sample relative bound, in the style of the cascade test's `cascadeWithinTolerance`. But near those cancellations the reference sample is small and a relative error means nothing. So I measure the worst absolute difference against the reference's peak over the run. The gain stages and makeup scale the signal, not the relative error, which makes the peak the right yardstick. I set 2e-5 of the peak (about -94 dB) for ordinary settings and state in the comment why it leaves room over the expected error. Negative bias or grid, which no panel setting produces, makes every positive sample conduct and adds the grid current to the signal. Those cases get a looser 1e-4, chosen on `s.bias < 0` or `s.grid < 0`. In `compareTubeOutputs` a NaN must count as the worst difference, so the update is written as `! (d <= worst)` and does not quietly skip it.

State also needs a tolerance. `closeTubeState` compares `lastOutput`, both grid filters' state and last output, and the DC blocker's `x1` and `y1`, each within 1e-4 of its own size. A tiny floor tied to the peak keeps values near zero from failing. The smoothers are stepped the same way in both kernels, so I keep them bit-exact through `sameTubeBits`. In mono blocks the right channel is never touched, so there I still use `sameTubeState` on `right`.

The settings with clips at ±1e38 push single precision past its range. For those the only meaningful demand is that the output stay finite. I run the `allFinite` check first and skip the comparison when `clipPos > 1e30`.

The existing table does not cover the panel systematically, so I add a sweep over it. It covers rates from 8 kHz to 192 kHz and panel gain 0 to 32, mapped to a drive of three quarters of that in decibels. Panel bias runs 0 to 100, mapped to bias 0.02 to 8 and grid |1.3b − 1.5|, with the tape's fixed tube settings. Levels go from 0.01 to 4, well over full scale, in blocks of 128 and for at least 2000 samples or 50 ms. This pins the headline tolerance where real use lives.

Exactness still matters in one place: the wide and the baseline (`narrowKernelForTests`) builds must produce the same bits. Otherwise a vectorisation bug could slip under the tolerance. The new test runs both builds over awkward splits, including blocks of 1, 65 and 513 samples, in stereo and mono. It doubles `gainTarget` before the fourth block so a glide crosses block boundaries. It requires identical output and identical state. The kernel source changes alongside, dropping the old per-lane grid filter. The tape before-and-after test's comments need revising to say the block tubes run in single precision with their own tanh and exp.